The previous and next preset arrow buttons are not positioned from the preset selector's own position, so they can end up misaligned with it or overlapping it when the selector moves. They should always sit evenly on either side of the selector, keeping the bottom bar tidy.

In layout(), presetSelector is placed at selectorX on row 738, but previousPresetButton and nextPresetButton are placed from a separate expression, sixth * 0.6 + 24.0, offset by 124 either way. That duplicates the anchor calculation. Whenever selectorX is not exactly that value, or someone later changes how selectorX is derived, the arrows drift away from the selector. Floating-point math truncated through static_cast<int> also makes a one-pixel mismatch possible.

I'll anchor both buttons directly on selectorX and keep the 124 offset, which is the same 100 + 24 as before, so the spacing relative to the 200-wide selector and the 32-wide buttons stays the same. Judging by that half-width, placeComponent probably positions by centre, but I still need to confirm it. Nothing else should need to change. A layout check should assert that both buttons are equidistant from the selector, on the same row, and not overlapping it.